The include block at the top of this file breaks alphabetical order, since cstdint and ctime sit after dirent.h and fcntl.h. A stray blank line sits before the comment on the parsed-file cache, and that comment reads as history rather than describing the current reason for the cache. Tidy these without changing behaviour.

The standard headers are mostly sorted alphabetically: cctype, cerrno, charconv, cstdio, then dirent.h and fcntl.h. But cstdint and ctime come after fcntl.h, so the order breaks. I move both up into their sorted spots, cstdint before cstdio and ctime after it, and leave dirent.h and fcntl.h where they fall. This only changes where the includes appear, not which ones, so compilation should not be affected. Two blank lines follow the closing of the class that owns fd_; I cut them to one so the spacing matches the rest of the file.

The comment on the cache of parsed files says every read "used to" load and split the whole file. That is changelog language and will age badly. I reword it to state the cost as a present fact. Loading and splitting the file on each of the many reads in a start and a cycle makes a large unused value cost every read. The rest of the comment stays as it is, including the stat identity rule. No tests are needed, since nothing changes at runtime.